When a remote client sends a large batch of commands and then disconnects immediately, the server drops whatever it had not yet read from that socket, so the generator never receives the tail of the batch. Every line the client sent, including a last line with no trailing newline, should still run before the client is forgotten.

The server probably throttles reading: while a number of lines are already waiting to run, it stops pulling more from the socket. That keeps a fast client from swamping the queue. The cost is that if the peer closes while data is still buffered in the socket, the disconnect handling tears the client down and the unread bytes are lost. A client that fires off hundreds of lines and hangs up loses most of them. I want the disconnect path to keep feeding that client's remaining buffered lines through the same queue before the client leaves the count. I do not want it to bypass the throttle or simply flush everything at once. A final fragment without a newline should count as a line once the peer is gone, because no more bytes can ever complete it.

The test writes 300 lines in one go, far more than the throttle reads while lines wait, leaving the last one unterminated. It then disconnects and waits for clientCount to reach zero. It should check that exactly 300 commands reached the generator and that the last one heard is the 300th, so any dropped or reordered tail shows up.